When Listen is given a wildcard address together with a specific address of the same family, for example 0.0.0.0 and 127.0.0.1, the service cannot open its channels, because both would have to take the same port. Repeated addresses cause the same failure. The service should simply listen on the wildcard and drop the address it already covers, so that such configurations start cleanly.

Today Listen takes the addresses it is given as they are. It opens the core and abort channels on a free port at the first address and then on that same port at each of the others. If the list holds both an unspecified address and a specific address of the same family, or holds one address twice, the second bind on that port probably fails, and Listen returns the system's reason. A wildcard already accepts connections on every address of its family, so the specific address adds nothing.

I will rename the parameter to endpoints and build a local list of addresses from it. Each address goes in once, with port 0, since the ports are not used anyway. An address is skipped when an unspecified address of the same family, other than the address itself, is also in the list. I compare families with is_v6 so that an IPv6 wildcard does not drop IPv4 addresses. I am not trying to predict what the operating system does about dual-stack sockets, so that case stays as it is. Two identical wildcards collapse to one through the repeat check. The rest of Listen keeps its code and now works from the filtered list, and the header comment should say that a covered address is left out. Tests should cover a wildcard with a specific address of the same family, a repeated address, a wildcard with an address of the other family (both kept), and a wildcard given twice.